Putting an item back from the Trash can currently land it somewhere other than where it came from. If one of the folders on the item's original path has been swapped for a symbolic link since the move, the put back follows the link. It can also create missing folders through the link and drop the item inside the link's target.

A put back should instead refuse with a clear "a folder on its way is now a link" failure and leave both the Trash and the link's target untouched. Separately, items nested deeper than the longest path the kernel accepts should move to the Trash and come back like any other item.

Today `put_back` does everything by path from the current folder. It lstats `original` through `fs.stat_at(AT_FDCWD, ...)` to refuse an existing entry, and it runs `make_dirs` on the parent. That comment says a folder already there "also through a symbolic link, is fine". It then calls `rename_noreplace` into `AT_FDCWD, original`. Every one of these steps resolves the folder components by following links. So if `docs/sub` is now a link to some other folder, the existence check looks in that folder, `make_dirs` accepts it, and the rename puts the item there. A dangling link is worse: `make_dirs` may build the missing target path.

I could resolve the parent with realpath and compare it to the spelled path. But that check and the later rename would be separate lookups, and the folder could change between them. What I want is the move's own view: the original is absolute by its spelling, and its folder is reached from "/" without following any link. I open the original's folder with `Dir::open_no_links` and map ELOOP to the new `LINK_ON_THE_WAY` failure. I do the lstat of the name through that held directory. If the folder is missing, `make_dirs_no_links` creates each missing level inside the level above as held, again reporting ELOOP as the link failure. The final step is `rename_at` from the trash's files dir into the held folder. The no-replace behaviour has to stay: EEXIST or ENOTEMPTY still mean "already exists".

There are several edge cases. A NUL in either `original` or `trashed` is refused up front with invalid input, before any lookup. An original whose last component is empty is the root folder, so it counts as already existing. If opening the folder fails for a reason other than ELOOP, such as it simply not being there, the existence check is skipped and the folders get made. The Trash lookup stays after the existence check, as before.

Deep trees need two more fixes. `resolved()` resolves the parent and gives up on any error. For a folder nested past the kernel's limit, that error is ENAMETOOLONG, and taking the path as spelled is fine because the move follows no link anyway. `read_record` caps the info file at a fixed 64 KiB, which assumed a path of at most 4096 bytes. A record's Path can be longer than that, so I use the reader's usual bound, `file::SMALL_FILE_CAP`. The public comment on `put_back` and the `Fs` documentation need to describe the as-spelled, no-links behaviour and the path-length handling.

The tests should cover several scenarios, each run both with the whole path at once and one folder at a time. Missing folders must be created as real directories with mode 0777 less the umask. A link replacing the item's own folder or a folder above it must be refused, including a link whose target holds the same name and a dangling link. In every refused case the target's contents stay the same, the trashed item and its info file remain, and the error equals `LINK_ON_THE_WAY`. One more test should take an item deeper than twice PATH_MAX through move and put back.